The process helpers can only launch a program detached, from the caller's folder, and open things with the shell. The update and start-up work needs more. It must start a program in a given folder. It must run a program and wait for its exit code. It must capture a short-lived program's output without hanging. Tests also need a way to see what the shell would open without opening it.

Today the process header offers StartDetached, which always inherits the caller's working folder, and ShellOpen, which goes straight to QDesktopServices. It also has OpenWithDefaultApp, which already has a test override. Nothing waits for a child or reads its output. So an updater or installer step cannot run a program and learn whether it succeeded. A version probe cannot read what a tool prints. A test of ShellOpen would really open a browser or folder. I extend StartDetached with an optional working directory that defaults to empty, so existing callers keep compiling and keep the caller's folder.

I add a plain function-pointer override for ShellOpen. A plain pointer is simpler than the std::function used for OpenWithDefaultApp, and a stateless test stub is enough here. Passing nullptr restores the desktop. RunAndWait forwards the child's channels and waits with no limit. It returns -1 when the child fails to start or crashes, so callers can't mistake either for an exit code. ReadOutput gives the child a null stdin so it cannot block on input, and it kills the child on timeout and returns empty. Tests should pin down -1 for a missing program, the captured stdout, the empty result after a timeout, and that the ShellOpen override receives the target.